Type 2 LCD field padding and caption centring count a letter with a combining accent, such as "e" followed by U+0301, as two characters. Right-aligned fields therefore get one blank too few, and captions sit a column off. Other centring in the program already treats such a letter as one character. The LCD should count the same way so its layouts line up.

Today characterCount in the LCD processor counts every byte that is not a UTF-8 continuation byte. A combining acute is two bytes, 0xCC 0x81, and its lead byte counts, so "e\xCC\x81" comes out as two characters. putText and the caption layout both depend on that count. A right-aligned four-cell field gets two blanks instead of three, and drawCaption centres on a width that is one too large. The comment there also says the count is characters, not bytes. The rest of the program centres by user-perceived characters, and I think the shared CharacterCount in the text utilities already does that. So I'll have characterCount call it, rather than add combining-mark rules locally that could drift from the shared one.

The test should pin down both callers. For putText, "e\xCC\x81" right-aligned in four cells should give blanks up to column 3, then the three encoded bytes at columns 4 to 6. For the caption, "ae\xCC\x81" over a 40-column rule should count as two characters. The rule then stays at column 18, the blank falls at 19 and the caption starts at 20.